kestrel-cli only builds and runs on POSIX systems. Its main program, the job runner, the list-file reader and the TCP tests all call POSIX directly: descriptors, rlimits, isatty/read on standard input, SIGPIPE, inet_pton, and BSD sockets in the tests. The tool should also build and behave the same on Windows. That means querying, setting and watching many modules in parallel, asking for confirmation before `params set` writes, honouring --yes when standard input isn't a terminal, and ending cleanly on Ctrl+C or Ctrl+Break or when the console closes. POSIX behaviour must stay as it is.

Today main ignores SIGPIPE and raises RLIMIT_NOFILE to its hard maximum, because `params set` and `watch` keep a link to every module open at once. It then builds a PollLoop and hands it to Run, and Run owns a PollTcpPort constructed on that loop. Confirmation uses isatty(STDIN_FILENO) in two places. One is Confirmed, which refuses without --yes when input isn't a terminal. The other is SetParams, which picks 1 or kUsageError as the refusal status. The answer itself is read one byte at a time with read(STDIN_FILENO, ...) up to '\n'. None of this compiles against the Windows headers, and cli_options and the tests have the same problem with their own POSIX calls.

I don't want #ifdefs spread through the main file. My plan is one platform header in the cli namespace. It offers PrepareProcess (SIGPIPE and the descriptor limit on POSIX, whatever Windows needs), InputIsTerminal, ReadInputChar, and a RunLoop made by MakeRunLoop that also provides the TCP port through Tcp(). I'm folding the port into the loop, not keeping a separate m_tcp in Run, because the port's implementation is tied to the loop's: poll on POSIX, and something else on Windows. The obvious alternative is a parallel set of Windows classes picked by the caller. That would push the platform choice into Run, JobRunner and ModuleJob, so I'd rather let the factory pick once. MakeRunLoop returns a pointer, so Run and SignalWatch get *loop.

SignalWatch keeps its role, but on Windows it has to hear console control events for Ctrl+C, Ctrl+Break and console close. The comment in main should say so. Its implementation, and whether it accepts a RunLoop, still needs a look. A blocking confirmation read must still be interrupted rather than resumed. So ReadInputChar has to return false when a signal lands, and Confirmed will then treat the answer as a refusal.

There is one real edge case in the answer loop. A Windows console ends a line with "\r\n", so "y\r" would not match "y" and the user's yes would be read as no. I'll drop '\r' characters while accumulating. That cannot help POSIX users piping CRLF text, since input that is not a terminal is refused before any read. Everything else stays the same: the accepted answers are still "y", "Y" or "yes", and the exit statuses are unchanged.

Other files have to move along. JobRunner takes and stores cli::RunLoop& instead of PollLoop&. In cli_options, ReadListFile switches from open/read/close to fopen/fread/fclose. With fread I must detect the end as a short read, then check ferror before reporting a read error, and keep the over-1-MiB check after each append. IsIpv6Literal goes away from there, probably into the platform layer. In the tests, SilentListener moves into the shared loopback helper with intptr_t handles, since Winsock sockets aren't ints. LoopbackPeer's socket members become intptr_t for the same reason.

Tests should pin down a few things. The confirmation answer with a trailing '\r' has to count as yes. Non-terminal input without --yes must still refuse with kUsageError when something was planned. The list-file reader needs checks on an exact 64 KiB multiple, on a file just over 1 MiB, and on a missing file. The silent-listener TCP timeout test should pass on both platforms.